The qelmor tool reads KAVRO.ini from the current folder unless --ini names another file. If there is no such file, it quietly uses the defaults and only prints a note. The result is that someone running "qelmor token" or "qelmor explain" outside the settings folder gets a token for the default key, or a verdict against the defaults, and nothing says these are not the installed filter's settings.

Without --ini, the tool should fall back to the KAVRO.ini that the installed filter actually reads. It should say which file it used. If no file can be found or read, it should refuse with a message that tells the user what to do, instead of answering from the defaults.

Today LoadSetting sets iniPath to --ini or else kDefaultIni ("KAVRO.ini"), relative to the current folder. RequireReadableIni lets both Read and Missing through and throws only when the file exists but cannot be read. So a missing file produces answers computed from the defaults, and the only sign of it is NoteIniState's stderr note. The filter itself does not read ./KAVRO.ini. It reads the file beside qelmor.so, as described in filter/SettingsLocation.h. The tool and the filter can therefore disagree without anyone noticing.

I want an InstalledIniPath that calls SettingsFilePath on the installed library path, with the same resolution the filter uses, so the two cannot drift apart. The library is QELMOR_INSTALLED_FILTER unless the QELMOR_FILTER environment variable names another qelmor.so. That variable covers filters installed somewhere else, and it lets tests point at a folder they control. DefaultIniPath keeps ./KAVRO.ini whenever anything by that name is present, even an unreadable file. If something is there, it is probably the file the user meant, so I report it rather than silently passing over it. I considered making --ini mandatory, but the common case would become tedious, and this way existing local use keeps working.

Missing becomes an error too. IniProblem builds the text for each state. When --ini named the file, the message is "not found". Otherwise it names both places that were tried and points to --ini. For an unreadable file, it says the installed file is root:qelmor mode 0640, because that is the likely cause. Setting records iniNamed so these messages can differ. IniSource shows a symlink's target, since the packages link lib/KAVRO.ini to etc/KAVRO.ini. NoteIniState should always print "qelmor: settings from FILE" along with the filter's refusals of the file. Help output should state the fallback path.

Tests change in several ways. The harness must set QELMOR_FILTER to a nonexistent path by default, so a real install on the build machine never leaks in. Tests that relied on having no file now write an empty [KAVRO] section. The expected stderr now starts with the "settings from" line. New cases should pin down: the local file winning, the installed file found through a link and shown with its target, an installed path that is a folder, and having no file anywhere. A local file that cannot be read must be reported, not skipped.